The data module is still exposed to tests and benchmarks under a cryptic legacy class name and header, core/uMainDataModule.h with TDmAP001, which is hard to read. Once the class is renamed to a readable DataModule, this test fixture and its siblings need to build against the new name.

This vacancy fixture includes core/uMainDataModule.h, builds the data module with std::make_unique<TDmAP001>(appDir, &services) after writing the program INI, and holds it in a std::unique_ptr<TDmAP001> that the destructor resets. The class now goes by DataModule in core/DataModule.h, and the old name is gone. So the fixture has to follow, or it stops compiling. The maintenance and consultation fixtures, the bench Program, the data-module tests and the merge and sequence benchmarks all make the same swap. The merge benchmark also moves to DocumentMergeDialog. I am not adding a typedef that keeps TDmAP001 working. The point is to drop the unclear name, and an alias would keep it alive.

The constructor arguments and the way AppContext wraps *dm stay the same, so this is only a rename. The include moves up to keep the list in alphabetical order. No new test is needed. The existing vacancy tests building and passing on DataModule is the check, and any file still using uMainDataModule.h still needs a look.